The event-display window can only speak the five built-in languages, and even then a lot of it stays in English. Message box titles ("Error", "Info", "Hint"), the "Access denied." notice, the "Viewer 1", "My histogram" and "Help" tab names, and the "My particle: " prefix in the chosen-particle list are all hard-coded. A school that installs an extra language file gets a launcher button for it, but opening the window leaves it in English. The window should come up fully in whichever installed language the student picked, built-in or added.

Today Frame takes an integer lang and fills notices_ from frameNoticeTexts(lang). In its constructor a switch calls EN, FR, DE, IT or RO. Each of the last four repeats the same three calls, applyWidgetTexts, applyNoticeTexts and applyMessageTexts, with its own number. The default branch does nothing. So any number above 5 falls back to the texts the window was built with, which are probably the English ones. On top of that, many strings never go through the text tables at all. Every vexel::showMessage passes a literal "Error", "Info" or "Hint" as its title. The unsaved-histogram question is titled "Vexel Lumora". The tabs are literally "Viewer 1", "My histogram" and "Help". Even a French student sees English chrome.

The text header now has overloads of frameWidgetTexts, frameMessageTexts and frameNoticeTexts that take a const vexel::Language&. FrameNoticeTexts also gains fields for the dialog titles (errorTitle, infoTitle, hintTitle, questionTitle), accessDenied, the tab names (viewer, histogramTab, helpTab) and particlePrefix. So the window side of the work is to route through a Language and stop using literals. I'll add a small helper, language(int), that looks the number up with vexel::Languages::installed().byNumber, and call it from the constructor's initialiser and from applyNoticeTexts and applyMessageTexts. I could keep calling the int overloads, which the header says also look up installed languages. Going through the Language object explicitly keeps a single lookup path, matching what the launcher does.

I'll fold the three apply calls into applyLanguage(int). FR through RO then become one-liners, and the default branch can call applyLanguage(lang) when lang > 5. I considered replacing the whole switch with a single applyLanguage(lang). But the five existing slots are still wired to the launcher buttons, and EN's body isn't part of this edit. It's safer to leave those paths alone and only add the missing case. Numbers 0 or negative still end up in default and are not above 5, so they keep the current behaviour.

Next, every literal goes. Each showMessage title becomes notices_.errorTitle, infoTitle or hintTitle. The askQuestion title becomes questionTitle. The "Access denied." notice becomes accessDenied, and addChosenParticle uses particlePrefix. The viewer tab is created in the constructor after notices_ is initialised from the chosen language, so it can take notices_.viewer. Draw passes notices_.histogramTab to canvasTab; the object name "HistCanvas" stays as an identifier.

Help is the subtle case. hasTab looks the tab up by its visible title. Using notices_.helpTab for both the check and addTab keeps the two consistent. But if the student switches language while the help tab is open, the old tab won't match and a second one could appear. That needs a look, perhaps lookup by object name instead. The viewer tab has a similar issue: its title comes from the language at construction and doesn't change on a later switch. The object names "Viewer 1" and "EventDisplayBrowser" stay fixed, which keeps any lookups by name stable. helpPicturePath(lang1) already falls back to the English picture, so a new language with no picture isn't an error.

Tests should pin down four things. Building a Frame with lang 6, backed by an installed test language, fills notices_ and the widget texts from that language, not English. The viewer tab title and the titles of the Error, Info and Hint dialogs come from notices_. FR through RO still produce the same texts they did before. An unknown number resolves through byNumber to English without crashing.